The hex-to-bytes helper our tests use for expected byte sequences is tied to the file-format tests: it sits in the files test namespace under a header named for that purpose. Test areas outside the files code, such as firmware or app tests, cannot share it cleanly and would end up copying it. I want it available to any test in the project, with a name that says it builds bytes from hex text rather than producing hex. It should keep the same behaviour, blanks ignored and upper or lower case digits accepted, and every existing test should keep its expected bytes.

Today this raw dump test includes "Hex.h" and imports Bytes and Hex from testing, which resolves to servoprog::files::testing because the test lives in servoprog::files. Hex turns text like "a752e90b…" or "0A FF" into a byte vector, skipping spaces and newlines. The test uses it for the default key, an alternative key, the expected bytes in each accepted dump case, and a two-block short file written with a space between the blocks. Nothing about that behaviour is wrong. The trouble is where the helper lives and what it is called. Hex reads as though it might format bytes as hex. Its namespace also makes it look private to the files tests.

I'll move the helper up to servoprog::testing in a header whose name describes bytes from hex, and rename the function FromHex. Its body stays the same apart from making the loop variable const. I'll also note in its comment why it is kept apart from the code under test: expected bytes should never come from the same parser they are meant to check. I could have left the original header in place and added a forwarding alias, but that keeps two names for one thing. There are only a few callers, so renaming them all is cleaner.

In this file the edits are the include, the using-declaration, and each call site. The using-declarations stay unqualified. Inside servoprog::files, the name testing should now find servoprog::testing rather than gtest's global ::testing, because the enclosing project namespace is closer. That only holds if nothing else still declares servoprog::files::testing, and I still need to check that, or the lookup would stop there and fail. The file I/O and parameter file tests include the old header and use Hex in the same way, so they need the same edits. The build files probably need a look too, so the new header is found from every test directory that includes it.

No new test is needed. The check is that every existing expectation compiles and passes with identical byte values. That covers the space inside the short-file string, the upper-case "0A FF", and the hex strings fed through c.bytes in the accepted-dump cases. If any of those changed, the helper's behaviour would have drifted during the move.